Forms expose public accessors whose only job is to hand tests a widget, such as the packaging form's categoriesGrid(). These widen the form's interface for nothing. Tests should reach those widgets by their object names, so the forms' public surfaces carry only what real callers need.

Right now the packaging form declares a public categoriesGrid() that returns its lower_ QTableView. As far as I can tell, the item-packaging test is its only caller. It uses the accessor to set the current index before triggering aTorol. The same pattern shows up on other forms, with helpers like leftGrid, rightModel, totalText, kereso, rendezes and statusPollTimer. I'm dropping the whole set, so each form's header keeps only categories(), searchBox() and the other accessors that serve real purposes.

In this test I'll look the grid up with findChild<QTableView*>("grdSuly") and add the QTableView include. That relies on lower_ carrying the object name grdSuly, which I still need to confirm in the form's setup. If the name is wrong, findChild returns null and the test crashes instead of failing cleanly. I'd rather depend on the designer object names than keep test-only getters, because those names are already the stable identifiers the actions use, such as aTorol. The test's behaviour stays the same: selecting row 0 and answering No to the removal prompt still leaves 2 rows.